The RegistryReader::Root enumerators, CurrentUser and LocalMachine, do not follow the project's k-prefixed constant naming. They should be renamed so they read like the other constants in the codebase. All uses in the mail-client lookup, the proxy import and the tests must keep compiling and behaving the same.

RegistryReader declares enum class Root with CurrentUser and LocalMachine. Callers pass these values to ReadString, ReadBinary and SubkeyNames. In this file, InstalledMailClients lists subkeys of kMailClientsKey under the local-machine root. MailClientPath first checks that the same key opens, then checks the program path. The enumerator names are the only thing out of step with the file's own kDropDownMargin and kMailClientsKey style. Giving them the k prefix, as kCurrentUser and kLocalMachine, is a pure rename. An unscoped alias or keeping the old names alongside would only prolong the inconsistency.

Since Root is a scoped enum, every qualified use must change together, or the build breaks. That covers MailClientProgramPath, DefaultMailerPathFromRegistry and ImportBrowserProxy. It also covers both FakeRegistry variants, whose HKLM/HKCU mapping compares against the enumerator, and the mail, proxy and Win32 registry tests. The Win32RegistryReader implementation probably switches on Root too and needs a look. Behaviour is unchanged, so the existing tests are the check: they must still compile and pass with the new names.